A file that another program still holds open for writing, such as a download, gets sorted once it has gone unchanged for the settle time, even though it may be incomplete. Such files should be left alone until the writer closes them. The watcher must report that close so the engine wakes and then handles the file.

In this watcher test file the present tests pin down which events call back. The one before mine checks that reading and listing produce nothing ahead of the sentinel. Once the engine holds back files that are still open for writing, the writer's close becomes the only signal that such a file is ready. The watcher therefore probably has to subscribe to close-after-write and report it as a change of the file. Otherwise the engine would never get another pass for a held file, because the engine tests expect no passes to keep coming while the file is held.

The test needs one hard edge case: the file is written and the writer opens it before the folder is watched, so no modify event is pending. The watcher is then started and the descriptor closed, and the only thing the test may see before the sentinel is exactly one "change" entry for the file. A close after reading must still produce nothing, and the existing test should keep covering that. The writer is opened with O_WRONLY and without O_CREAT, so the only event the close can produce is the close itself.